On Windows, animated GIFs and WebPs shown in a picture box or in the frame are still pictures: only one frame appears. The Linux program plays them. Windows should play them the same way, with the same scaling, colour conversion and background, so both programs show a given picture alike.

Today `set_picture` and `set_picture_from_opened_file` both go through `show_picture`. It works out the box size, hands one decoded image either to `frame_` or to `pictures_`, and invalidates the child window, so nothing ever plays. I'll split that into three parts. `picture_box_size` works out the box and returns nothing for a control that is not a picture box. `show_pixels` delivers the pixels. `play_animation` tries the bytes as an animation first and returns false when they are not one, so the caller falls back to the still path. For opened files I sniff the format first and read the whole file only for GIF or WebP, as Linux does, so stills keep decoding straight from the file. Each box keeps its player in `animations_`. Showing a still erases the player, and a new animation erases the old one before it starts, because the first frame arrives during the call.

The map is declared last so players stop before the surfaces they draw on are destroyed. Tests should pin down that a still ends a running animation, that a non-animated GIF falls back, and that non-picture controls are ignored.